Opening a file and loading the current file from the command line each repeat the same messenger setup. That setup uses the installed CLI messenger or a quiet one when none is installed, makes it current, counts losses while reading, and forgets any question refused earlier. Two copies can drift apart, so a fix to one could miss the other. I want this setup written once and shared by both entry points. Behaviour must not change, including which messenger is used and what is restored afterwards.

Today OpenForCli and LoadCurrentForCli each set up the messenger in the same six steps. Each builds a local fallback CliMessenger with an empty name and false. It does a dynamic_cast of CurrentMessenger() to CliMessenger and binds m to the result, or to the fallback when the cast fails. It opens a ScopedMessenger on m, then a Reading on m, and calls m.ClearRefused(). After that the two functions go their own ways; OpenForCli clears m.held and calls Hold. The duplication is the whole problem.

I'll move these steps into a small class in the anonymous namespace, next to Reading. It will own the fallback, the reference, the ScopedMessenger and the Reading, and will hand out the messenger through an accessor. The order of the members matters. The fallback has to be declared before the reference, because the reference may bind to it during construction. The scope and the reading come after, so they are built on a live messenger and torn down in reverse: first the reading, then the scope, then the fallback. That matches the order the locals had. ClearRefused still runs after the Reading exists, as it does now. The class holds a reference to one of its own members, so I'll delete copy and assignment. A helper function would not work here, because the scope and the reading have to live for the whole caller body, and only an object in the caller can do that.

Nothing else in the two functions changes. OpenForCli's held/Hold handling stays where it is. Tests should check four things for both entry points. They use an installed CliMessenger when one is present and a quiet one otherwise. A question refused before the call is asked again. Losses are counted while reading. The previous messenger is current again after the function returns, including on its early error returns.